A combo box's user-choice rule can still fire after the form or helper whose members it touches has been destroyed. During a parent's teardown the box may outlive that object, and a late activation would then run code on a dead object. The rule should run only while that owner is alive.

Right now OnUserChoice connects QComboBox::activated with the box itself as the context object. The connection therefore lives exactly as long as the box does. The rules capture `this` of a form such as frm5Tone, frmEmg or ChannelEditLists, and nothing ties the connection to that object. If the owner dies first while its child boxes are still being torn down, an activation reaches a dangling `this`. The natural fix is to let callers name the owner and use it as the connection's context, so Qt drops the connection automatically when the owner goes. That beats tracking lifetimes by hand or disconnecting in each destructor. I'll also take the rule by value and move it into the lambda. Every call site has to pass its owner, which is usually `this`.

The test should keep the box alive past an owner it holds in a unique_ptr. Two activations of the same entry while the owner lives must each run the rule, and after the owner is reset a further activation must run nothing.